The message log pane gets slower as the log grows, because appending a row costs more the longer the list gets. The two programs also each keep their own copy of the same log pane. The log should stay responsive however long it grows. It should keep this program's columns and icons, and it should still follow its last row from the seventh row on.

Today CMessageLogDlg is this program's own wxPanel holding a plain wxListCtrl and an image list. AddRow inserts real items into that control, and from the seventh row on it scrolls to the new row. Rows() reads the texts back out of the control for the saved report. The other program has an equivalent pane, and both frames also duplicate their menu tables and log saving. I'm replacing the class with an alias to the shared controls::CLogPane. That pane keeps the rows itself and uses a virtual list that decodes texts only when they are drawn. This makes an append cost the same at any length, which one more local fix to this control would not do.

Each program describes its pane with a LogPaneLook, so this header only declares MessageLogLook(). It must give the Activity, Text and Status columns, the row icons, the list id that used to be kListId, and firstScrolledRow of 7. The frame now constructs the pane with that look. Callers of List(), Rows() and Clear() still need a check. Tests should pin down that scrolling starts at row seven, that null texts give empty cells, that an icon index with no icon shows none, that invalid UTF-8 is shown as Latin-1, and that Rows() matches what is displayed.